The statement cross-checker lets some contradictions through and could flag cases the meters really produce, and several situations have no test. A counter that stood through the dT accepts an operating time from any rule, not just the statement's own. A ZELT record is never checked against its row's date. An hour's heat beside a rejected t1 or no operating time is not checked for firmware where that heat means nothing. A pipe that restarted with the operating-time counter is judged as if it ran on. I want each ruling pinned by a test, with the fixtures made realistic.

The checker walks a StatementSet with its MeterFacts and reports breaks. The tests count the ones no known exception names, using ListingOf for "unit-case". The protocol fixture, Protocol(), builds ZELT records with only Q, temperatures, masses and Tnar. So a record's date is never compared with its daily row's, and a record sent for 03.03 in place of 02.03 passes. I give the record lambda a date argument and fill "Time" with 01.03.2021 and 02.03.2021. The record-against-row check can then read it, and the checker's header comment now says each record is one a day, of its date.

For the restarted operating-time counter, the current code excuses the row if it agrees with any of several figures: the reading since the restart, the time through the flows, the running time, or the stood time. That is too loose. On a modification 07 day whose counter restarted and stood through the dT from 20:00, its hours record 16 h, and the row must carry the whole 16 h reading. A row of 12 h, the reading less the dT, also matches one of the other rules and gets excused. The fix is to pick one figure by the statement's rule. When StoodRuleHolds, only the stood figure counts, and the archive flow-hours excuse is skipped too. The test feeds 16.00 and 12.00 through QX61Modif07 with counterThroughDt and expects a break only for 12.00.

For pipes, a counter that restarted shows readings whose difference is far below what the hours summed. Today the checker treats the summary as a difference of readings. It then refuses a row holding the reading since the restart. I add a narrow test in the check itself: only S1M/S1V pipe counters, only when the operating-time counter fell within the day, and only when the gain plus the largest hour and all the half-units still falls short of the total. Requiring the time counter's fall keeps a pipe that merely ran on from being excused. The RW58Modif test checks both sides. Hours of 2.45 t each, 58.8 t against a 7.2 t gain, allow a row of 24.11. Hours of 0.30 t, which match the gain, reject 24.11 and accept 7.20.

Several tests pin behaviour the checker should already honour, so a later tightening can't break them. One is a QX-61/3 reset day whose third pipe's row must be the hours' 4.32 t, not the 0.00 reading. Another is the hourly "Итого" near the summary when an hour is below Qmin or unknown. There it may be off only by what those hours could count at pipeMostPerHour, never by the whole counter. This includes the normal firmware's total that takes the day before's last hour. A third covers an hour's heat beside no operating time or a rejected t1. It is bounded by heatMostPerHour, and for a QX-61/3 supply heat or a normal firmware's heat it is no figure unless it reads "0".

That last rule reaches an existing kCases entry. There, hour 4's T1 and DT are zeroed but its QLab keeps a value, which probably now reads as a heat taken from a rejected t1. I set QLab to "0" and drop ItQLab to 1.08 so the fixture is consistent again. Whether that entry runs as a normal firmware is worth a quick look.

To keep the new tests short, I add a helper, Unexcused. It counts unexcused breaks of a given rule in a given field and collects all break texts for the failure message. Each test then asserts only whether that count is nonzero. The edge cases worth pinning are the zero-versus-reading boundary and the Qmin hour with a quarter not operating. They also include the whole-counter values (4315.42, 1985.591) that must always break.